Reading a table's tab-separated text accepts whatever the path names. A folder or an endless device such as /dev/zero is not rejected up front, and an endless one is read until memory runs out. Reading should refuse inputs that are not bounded files, with a clear reason, so that a wrong argument fails cleanly.

Today readTsvFile opens the path as a std::ifstream in binary mode, checks only that it opened, and copies the whole rdbuf into an ostringstream. On failure the only message is "cannot read" plus the path. A folder may open or not depending on the platform, and that says nothing useful to the user. /dev/zero opens fine and is read without limit. I want one bounded reader that others can share. The host's script loading and tabletool's import need the same rule. os::readInput with a byte cap does this, and os::lastError gives the exact reason, for example that the path is a folder or that the input holds more than the limit. I expose kMaxTsvBytes as 256 MB in the header, far beyond any table the suite keeps, base64 blobs included.

readTsvFile keeps its contract: parse errors are still prefixed with the file name, and the base directory still falls back to "." when the parent path is empty. Only the read error changes its wording. tabletool's import reads through the same reader itself so it can exit 2 on a wrong argument and state the limit. A test should run import on a folder and on /dev/zero, expect exit 2 with "is a folder" and "holds more than 256 MB", and check that the table is untouched.